The file-change tests fake their edits. They push a no-op undo step and swap the container, storage and derived state by hand. The real undoable edit path, where saves, reloads and moves onto an own save have to coexist with the history, is never exercised. The first-URL ordering test also ignores the game: a WAD whose file carries a game tag should settle that game before the decal flag is decided. I want these tests to edit through the model itself. They should show that saving twice leaves nothing unsaved and that the undo history survives the moves. They should also cover a reload revalidating its new lumps and a tagged WAD switching the game on the first URL.

Today the fixture's `edit` renames the first lump, then calls `setContainer`, `document()->setStorage` and `refreshDerived(false)` in turn, and pushes a `Step` whose `undo` and `redo` do nothing. The own-save test repeats that hand wiring for its "later" edit. It then checks unsaved state by writing an older lump back with `setContainer`. None of this goes through the model's undoable replacement, so undoing after a move onto the save is never tested. The model also now replaces its container outside undo when it reloads or moves lumps, instead of through `installFromDisk`. The tests should drive the model the way the app does, through `replaceContainer(next, previous, label)`. That makes `Step` pointless, and `edit` no longer needs the fixture's stack, so it can be static. `renamedFirst` becomes `renamed`, taking an index, so the later edit to lump 2 is just `edit(*model, 2, "LATER")`.

For the own-save test I take the opened container before editing and compare ids against it. A move keeps identities, so ids should equal the opened ones. The moved lumps 0 and 1 should have a fresh source, not the opened lump 1's. That source should be bound exactly when a clone is used, and it should not be pending. Lump 2 should stay the later edit, with two steps in the history. Instead of faking the "only the later edit is unsaved" check, I save a second time and wait for the second `movedOntoSave`. Then I wait for unsaved changes to clear and check that lump 2 is now bound like the others and that `savedContainer` equals the container. A further `fileMayHaveChanged` should report `unchanged` first. Because the move probably happens off the main thread, I wait with `qWaitFor` rather than asserting right away. Finally, two undos must bring back TEX0, TEX1 and TEX2. That proves the moves touched neither the history nor the ability to rewind it.

In the foreign-change test, the clean case used to push a history step that changed nothing. I can now make a real edit and undo it. That leaves a non-empty stack with nothing unsaved, which is the case that matters. After a reload every lump has a new identity, so validation has to run again. I wait for `isValidated()` before comparing the snapshot, or the comparison could race with it.

The ordering test now cares about the game. `fileURLDidChange` settles the game before computing the decal flag, and a tagged file should switch the profile there. I turn the test into two cases, each writing its own WAD. One is an untagged wad3/halflife file named `decals.wad`, so the decal flag switches but the profile does not. The other is a wad2/quake file tagged `hexen2` through `GameTag::write`. For each, the file is rewritten after the document is read, so the first URL still has to start a check. I connect `profileChanged` too and put `profile().id()` into the state string. The tagged case should then trace gamma under quake, then the profile switching to hexen2, then rendering, with no decal. Both should end with maps and the check.

One edge: `setConnectedMaps` now records the maps' paths in the maps memory for the current URL. To keep "maps" meaning that the first URL brought them, I clear the memory for the file after setting the maps. That clearing is probably only needed if the URL already resolves to this file, which I still need to look at. Each case calls `settle` so no check outlives its model.

The reflowed test for a replaced or deleted file only needs the `renamed` name. Its expected bytes still come from renaming the first lump of the original.